Several wx test files each carry their own copies of the same small helpers: a screenshot saver driven by MORVANE_SHOT_DIR, a window-capture routine, an event pump, and a UTF-8 string converter. These copies have already drifted apart. We want a single shared copy of each, so that the tests behave the same way and a fix only has to be made once.

In this test file, SaveShot does nothing when MORVANE_SHOT_DIR is unset. Otherwise it writes a PNG to that folder. SaveWindowShot raises the window, calls the local Pump, blits the client area into a bitmap and passes the result to SaveShot. The trigger-graph display test has an almost identical pair, except that it uses Settle in place of Pump and has to forward-declare SaveShot. Pump also exists in two forms across the other tests: one calls wxYield five times, the other calls wxTheApp->Yield(true). I am moving the shot helpers into a shared testing header under platform/wx/testing. I keep the local names available through using-declarations, so the call sites stay as they are.

One thing to check is which pump the shared SaveWindowShot uses before it captures. This file's local Pump is still in place right above it, and this file's version differs from the other Pump bodies, so capture timing could change slightly. The terrain test's Shot and Host are renamed to TerrainShot and DocHost, probably to avoid clashing with the new shared names. A test should confirm that no file is written when MORVANE_SHOT_DIR is unset, and that a PNG appears when it is set.